In a small window, the compare status text is too long. Strings like "showing synthesized (F: captured im1.png)" or "RMS error against im1.png, 0 to 64 levels" push the PSNR and SSIM scores off the status bar, next to the camera, zone and time. The scores are the point of comparing. The wording for every compare mode should be shortened so the scores stay visible. The drawn-region PSNR should read as a qualifier of the PSNR, not as a separate figure. The compare tests should expect the new wording.

CompareStatus builds a prefix for each ECompareMode and then appends the scores. Flicker names the shown side and the key to flip, and spells out "synthesized" or "captured" for the other side. Wipe says "wipe: synthesized | captured %1". SideBySide has its own near-identical string. Difference says "RMS error against %1, 0 to 64 levels". Off says "against %1". Each branch calls arg(strName) itself. All of that comes before ": PSNR ...", ", drawn ...", ", SSIM ...", so in a narrow window the numbers get truncated first.

I'll trim every prefix. Flicker becomes "showing captured %1 (F)" or "showing synthesized (F: %1)". Wipe and SideBySide both become "synthesized | %1". The layout already says which mode is on, so Wipe can fall through to SideBySide. Difference becomes "error vs %1, 0-64", and Off becomes "vs %1". Every branch now leaves a %1 placeholder, so I can do the arg(strName) once after the switch instead of in each case. Any future branch without %1 would get a Qt warning, so each one has to keep it. The drawn PSNR becomes " (drawn X)" right after the main PSNR, which shows it is a variant of that figure and saves a comma. The "no reference" and "scoring..." paths stay as they are.

The compare test that waits for "PSNR %1, drawn %2, SSIM %3" must now look for "PSNR %1 (drawn %2), SSIM %3". The Difference check changes from "RMS error against im1.png" to "error vs im1.png". Any other test or doc that matches the old phrases probably needs a look too.